When vornak.ini points IBDBase at a Firebird database that was created without the fund's scripts, the program starts with a misleading message. It talks as though the database name or the login were wrong, and may point the operator at settings such as IBUser. The real fault is that the database has none of the program's tables. The operator should be told plainly that this database lacks the program's tables, and how to recreate it properly or point to the real one. Database-content problems should also share one caption, at start and before a run.

Today FormCreate asks for the schema check only in the success branch, that is, when firebird::open succeeds and ReopenLpuList succeeds. A database created bare opens fine, but ReopenLpuList probably fails on it because the tables it reads are missing. That sets fundDbError_, and the operator gets firebird::describeOpenFailure under "Ошибка подключения". Its wording suits a wrong path or wrong credentials, not a missing schema. Even if the schema check did run, fundSchemaState treats a database without the upgrade list as NotUpgraded. The advice would then be to run the upgrade, which cannot help a database that never got the base scripts.

I plan to fix both parts. In fundSchemaState, when the upgrade list is absent, I look in rdb$relations for REPORTS, a table the db/fund scripts create. If it is present, the database is an old, not-upgraded one. If it is absent, a new Empty state applies. If that lookup itself fails, the result is Unknown, as for the existing check. fundSchemaProblem gets a matching describeEmpty text that names the database, explains that it was made without the db/fund scripts, and says to recreate it with vornak_dbinit or point IBDBase at the working fund database.

In FormCreate I run the schema check whenever ibdb.isOpen(), regardless of whether ReopenLpuList worked. A non-empty schemaProblem then takes priority over the open failure. It goes into the openFailure text appended to the missing-ini message, and it gets its own branch ahead of the connection branch. I considered only tweaking describeOpenFailure, but that code cannot tell "no tables" from "no access". The schema check already works on an open connection and is the right place to decide. One edge case: if the database is open, the schema reports Current, and ReopenLpuList still failed, schemaProblem is empty and the old connection message still appears. Another: if the schema check returns Unknown on an open database, its message now wins over the open failure. That is acceptable, because it carries the server's text.

The caption "База данных не обновлена" no longer fits, since the same path now reports an empty database too. I change it to "Ошибка базы данных" both in FormCreate and in StartRun's pre-run check, so that both places stay consistent. The existing startup and pre-run test for a non-upgraded database must then expect the new caption, including the loop that asserts the caption is gone after the upgrade.

A new test should create a truly empty database with firebird::createDatabase, using SYSDBA and Config::defaultPassword(), and start the window with IBDBase pointing to it. It should then pin down three things: exactly one message appears, its caption is "Ошибка базы данных", and its text starts with "В базе данных фонда <path> нет таблиц программы". It should also check that the text does not contain "IBUser", so the login advice cannot creep back in.